When a recording should include an application's audio alongside the microphone, that audio is not mixed into the recording being made. The application's audio should be added live to the microphone's stereo PCM before it is encoded into the .m4a chain, while the level meter keeps reporting the microphone alone.

Today RecordingFileSink's consume() runs on the capture worker. It adds the block's squares to the meter sums under meterMutex_ and then hands the capture's PCM to the SegmentedAacWriter. The constructor takes only the writer and has no way to bring in a second stream. I'll give it an optional shared LiveMix, defaulting to nullptr so existing callers keep working. The constructor keeps the mix only when the writer's settings say two channels. In consume(), after the meter sums are taken, I copy the interleaved block into a mixed_ vector that only the capture worker touches. I mix into that copy, so the caller's buffer is left unchanged and the meter stays capture-only, and the writer gets the copy.

The mix has to be shared because the recorder hands the same mix to a feed that the app-audio session pushes into. The recorder also rejects mixAppAudio on a non-stereo recording, and the capture session's horizon shrinks so its output arrives while it can still be used. A test should check a few things. With mixing on, each run gets a feed. That feed carries over through continueInto(). And a mono recording with mixAppAudio fails with a clear error.